Several test sources have lines that run well past the project's line-length limit. The worst are long initializer lists, range-for headers and one-line helpers, and these make the tests hard to read and review. Rewrap them to fit within the limit. Test behaviour and coverage must not change.

In this file the only offender is the range-for in the CheckedFileLength overflow test. It iterates over three sizes in one brace list: 32768, 2^32 + 100, and the largest uint64_t. Every one of them must fail with kOverflow, and because the list is written inline in the loop header, that header runs far too long. I break the line after the colon and put the whole brace list on the next line, indented as a continuation. That follows how the other test files wrap their long structured-binding loops.

I keep the values inline. I do not pull them out into a named array, because the list is short and this is a layout-only cleanup, so the values, their order and the streamed size in the failure message all stay the same. The 0 and 32767 checks stay as they are. Nothing new needs testing, because the existing expectations still cover the boundary just above 32767 and the two far-off sizes, and they should pass unchanged.